The about box reports the version of whichever JDK the search happens to find first, not the JDK the user chose in the main window. When several JDKs are installed, or the chosen one sits somewhere else, the box shows the wrong version and can mislead the user.

Today `CAboutDialog` takes only a parent. Its static `JdkVersionLine()` calls `platform::FindJdk()` and reads the version of whatever that returns. The main window already knows its chosen tool folder, so the dialog should take that folder and report that JDK's version. It should not run its own search. I'll make the folder a constructor argument and pass it on to `JdkVersionLine(jdkFolder)`. The function then reads the version only when `platform::HoldsJava` confirms java is in that folder. An empty folder, meaning no JDK is chosen, or a folder whose version can't be read, gives "Not Installed", and the header comment should say so.

Every caller that builds the dialog or calls the line function now has to pass the main window's folder. That probably includes the place in the main dialog that opens the about box, and it needs a look. The tests should create a second JDK, say 25.0.1, and check that the box built from that folder shows it rather than the first JDK found. A separate test should check that the no-JDK case still reads "Not Installed".